Drivers under test allocate and free IRPs with many different stack sizes. Over a long run, the shim kernel should eventually recycle the memory of old freed IRPs for new requests of any size, not only matching ones, so that memory use stays bounded. A recycled IRP must look brand new: zeroed, with its own stack count and size. Recycling must not weaken the check that reports a second free of an IRP that was freed only recently.

The shim kernel keeps freed IRPs readable for a while so that a late IoFreeIrp on one of them is reported as a BadFree violation. What it does once that window is full still needs a look. Probably it either keeps every block forever or reuses a block only for the same stack size. Neither holds up when a driver mixes sizes. Size-matched buckets would rarely match, so memory would keep growing. Handing out an old block as it is would be worse: a smaller old block could be too small for a bigger stack, and its stale stack bytes would leak into the new IRP.

So once the window is full, any new request should take the memory of the oldest freed IRP. The block gets resized for the new stack and fully cleared, and Size, StackCount and CurrentLocation are set fresh. The freed-pointer bookkeeping has to stay apart from the memory itself, so that IRPs freed just now are still recognised when a late free arrives. I still need to check that the live-IRP count stays right when a block is recycled.

The test cycles through stack sizes 1, 2, 5, 9 and 3. It first runs 10000 allocations, which is well past the window, and checks that each IRP's Size equals IoSizeOfIrp, StackCount and CurrentLocation are right, and every stack byte is zero. Then it fills the stack with 0x5A, so any leftover bytes in a reused block would show up. Next it frees one IRP, runs 1000 more cycles, and frees that IRP again. That should give exactly one BadFree violation and no live IRPs. The test needs algorithm for std::count and cstring for std::memset.